Saving a preset can fail silently. When the file cannot be written (disk full, a folder sitting at the chosen path, a missing folder, a name that is too long), the plug-in still shows the chosen name as the current preset and clears the modified mark, as though the save worked. The user gets no warning and can lose work. A failed save should leave the preset name, the modified mark and any old file exactly as they were, and should tell the user once which file could not be written. Cancelling or succeeding should say nothing. A preset folder deleted while the plug-in runs should be recreated.

Right now savePreset returns nothing. It works out the path, asking through chooseFileToSave when none is given, and returns early if the choice is cancelled or the path is not absolute. It then calls apvts.copyState(), sets currentPresetProperty to the target's name and presetModifiedProperty to false, gets the state block, and calls writeWholeFile only when the block is not empty and the target is not a directory. The bool that writeWholeFile returns is thrown away. So when the write fails, or never runs, the state already names the new preset and says it is unmodified, and the caller has no way to know.

I'll have savePreset return a small result that holds an outcome (saved, cancelled or failed) and the file involved. A cancelled choice gives cancelled with no file. A relative path gives failed with no file. Anything after that gives saved only when the block is not empty, the target is not a directory and writeWholeFile succeeds. The name and the mark still have to be set before getStateInformation, because the block on disk must carry the new name and no mark. So before changing them I record their old values and whether each property existed at all. On failure I put them back: setPropertyExcludingListener when the property was there before, removeProperty when it was not. Otherwise a failed first save would leave behind properties that never existed. One thing to watch is that removeProperty does not skip the excluded listener.

Reporting is kept out of savePreset and goes in a separate reportSaveFailure. Its header comment says the "Default" preset written at construction, which can happen during a host scan, must never show a dialog. Only the user's own Save should call the report. The message is shown through a replaceable showSaveFailure function. By default that is an asynchronous, non-modal juce::AlertWindow with a warning icon, and tests can swap in their own. The message names the full path, or "the preset file" when there is no file. The editor's save handler probably needs to change to call reportSaveFailure on a failed outcome and to select the file actually written. That needs a look.

Two causes of failure come from this code itself. First, the temporary file is named "." plus the target's file name plus ".part". That is longer than the target's name, so a name that fits on the file system can still fail only because of the temporary name. A short fixed hidden stem with the ".part" extension fits wherever the target fits, and getNonexistentChildFile keeps it from clashing with an existing file. Second, if the preset folder is deleted while the plug-in runs, saving into it, and the chooser's initial file, find nothing. So I recreate the folder at the start of savePreset when it has a path but is not a directory, just as the constructor does on first start.

A name that really is too long still fails, and that now counts as a failure like any other, with state restored. A folder at the target path is still refused before any write. The earlier guarantee that an old file is left untouched still depends on writeWholeFile replacing the target only once the whole block is written.

Tests should cover several cases: a full disk (simulated with an RLIMIT_FSIZE limit, SIGXFSZ ignored) over an existing preset and over a new file, a folder at the path, a missing folder outside the preset folder, and a name that is too long. Each should return failed, leave the old bytes, the name and the mark unchanged, and leave no temporary file. Cancel should return cancelled. In the editor, a failed save should be reported exactly once and name the file, while cancel and success report nothing.